The USB test bed shows an emulated FTDI chip only as a raw USB device, but a real kernel binds ftdi_sio to such a chip and shows a ttyUSBn under it. The bed should do the same. While the serial driver holds the chip, it should carry the interface, the serial port and the tty, each with the lowest free ttyUSB number and a /dev node. The tty should go away when the driver is detached or the device is unplugged, and come back when the driver is reattached. libusb's combined detach-and-claim request also needs handling, so that the program's tty lookup and the driver-reattach flow can be tested against the bed.

Today BedDevice::plugIn creates the USB device node and its sysfs entry, and nothing more. kernelDriver_ is tracked as a flag only. USBDEVFS_DISCONNECT clears it and USBDEVFS_CONNECT sets it again, but nothing in the testbed tree reflects either. The program's tty discovery walks sysfs from a tty's device link up to the nearest folder with an idVendor to read the product string. It therefore has nothing to find in the bed. The libftdi side now asks libusb to detach and reattach ftdi_sio around claim and release. Through usbfs that probably arrives as USBDEVFS_DISCONNECT_CLAIM, which the handler does not answer at all yet.

My plan is a pair, addTty and removeTty, kept with the kernelDriver_ flag. addTty returns early if a tty already exists, if the setup is busy (another program holds the chip, so no driver is bound), if the driver is detached, or if the device is not plugged. Otherwise it picks the lowest number not in a process-wide set guarded by the bed's lock. Then it adds three records through umockdev_testbed_add_from_string, parents first. The interface "<bus>-<n>:1.0" gets DRIVER=ftdi_sio and the interface string taken from the description. The usb-serial port "ttyUSBn" sits below it. The tty class device carries DEVNAME, MAJOR 188 and MINOR n. The sysfs paths include the leading "/sys", and the records want them without it, hence the substr(4).

umockdev's own tty nodes cannot be recreated once removed, so I write a plain empty file as /dev/ttyUSBn under the bed root instead. I also make the tty's "device" symlink relative ("../../../ttyUSBn"). That keeps the program's link following under the bed root, and it points at the port, so the walk upward reaches the USB device just as a real ftdi_sio layout would. I remember the paths innermost first. removeTty sends a "remove" uevent and removes each device in that order, unlinks the node, and frees the number. The root folder lookup is now needed in three places, so I pull it into rootDir().

Call sites: addTty goes at the end of plugIn, after the device is marked plugged. removeTty goes at the start of unplug, while the number is still held, in the DISCONNECT branch, and addTty in the CONNECT branch. The new DISCONNECT_CLAIM case reads the struct and refuses any interface but 0 with ENOENT. It answers EBUSY when the setup is busy or another client holds the claim. If the driver was bound, it detaches it and drops the tty, then records the claim. Replugging goes through plugIn again, so a replugged chip gets a tty again, possibly with a different number if a lower one was freed meanwhile.

Edge cases: an add record can fail. I log that and carry on rather than abort the plug. Numbers must be unique across every device in the bed, which is why the set is a static rather than per device. Unlinking a stale "device" link before creating it avoids EEXIST if umockdev made something there.

Tests should check several things. A plugged device shows ttyUSB0 with the product resolved through the device link. A second device gets ttyUSB1. Detaching the driver, or unplugging, removes both the node and the sysfs entries. Reattaching brings the tty back. A busy device never gets a tty. DISCONNECT_CLAIM answers EBUSY while another program holds the interface, and otherwise drops the tty and claims the interface.